When thumbnails are saved, any preview picture the cache has released gets rebuilt on the main thread. That stalls the UI during a save. The rebuild should happen on the library store's background queue instead. The thumbnail must still be written, and the picture should be made only once.

Today `AppModel::saveNow` walks the thumb-dirty items and calls `previewImage()->bitmap()` right there, on the caller's thread, before passing the resulting `Bitmap` to `LibraryStore::writeJPEG`. Only the JPEG encoding and the file write are enqueued. A `PictureHandle` whose cached bitmap was evicted has to run its recipe to produce pixels, so that remaking cost lands on the main thread. I'll add a `writeJPEG` overload that takes the `PictureHandle` itself, moves it into the queued job, and resolves `bitmap()` there. If it yields nothing, nothing is written, which matches the existing rule for unencodable pictures. The encode-and-write body moves into a private `writeJPEGNow` so both overloads share it, and `saveNow` passes `*item->previewImage()` directly.

A test should give an item a preview built from a `PictureRecipe` that records whether it ran on the main thread and counts its calls. It then marks the item thumb-dirty, saves, and drains. The expectations are that the recipe ran exactly once, never on main, and that `thumb.jpg` exists.